The table encoder chooses each column's quick codec (Str or Json) by walking the gathered cells one column at a time. Sizing the output is a second pass over every cell. The cells are stored column-major, so neither walk follows the order the records are read in. The encoder should make one row-by-row pass over the records that decides every column's codec and sizes the output together. Codec choices and encoded output must stay the same.

Right now `quick_codec` calls `all_plain_strings` over a whole span of one column. A column is Str only if every value is a string with no tab and no line feed. Otherwise it is Json. The encoder calls it once per column, over column-major storage where column j starts at j * R. It then loops over all cells again to build the size estimate. I want the encoder to gather cells row-major and feed each cell to a per-column accumulator as it goes. The rule "every value is a raw string" fits that easily: it is a running AND. So I'll add a small incremental chooser to the header, backed by a public `is_raw_string` predicate. `quick_codec` then becomes a loop that feeds one `QuickChoice`, so the quick rule is written in exactly one place.

I won't give the encoder its own copy of the check, because it would drift from `choose_codec`. Inside that function I'll rename the helper to `all_raw_strings` and have it call the same predicate. The encoder has to change too: `gather` should return row-major cells, and cell indexing goes from j*r+i to i*c+j. An empty column still defaults to Str, as before. Tests should confirm that the encoded output is byte-identical to before, including columns where a tab or line feed forces Json.